Several middleware tests read the status or body of an HTTP response through the optional that the test client returns without first checking that a response arrived. When a request fails, for example because the connection drops or a read times out, the test dereferences an empty optional. That is undefined behaviour and can crash the test binary instead of reporting a clear failure. These tests should fail cleanly and readably when no response comes back. The assertions and the behaviour they check must stay exactly as they are.

The tests in this file drive the backend through `Http1Connection` and the HTTP/2 client. Their `request(...)` call returns something that converts to bool and supports `->`, which is probably a `std::optional` of the response. Where a test keeps the result, it asserts `ASSERT_TRUE(r)` before using `r->head` or `r->body`. Many one-line checks skip that step and write `c.request(...)->status` or `->body` inline. Examples are the 120 requests that should get 415 before the limiter trips, the calls to `/health` and `/warmup`, the case-folded `x-corvanti-client` checks, the `/test/only-post` body, and the HTTP/2 loop of 117 posts.

The trouble is that `operator->` on an empty optional does no check. If the backend closes the connection, or the limiter or a route misbehaves so that the client reads nothing, these lines read through an empty optional. The best outcome is a garbage value in a failure message. The worst is a segfault that takes down the whole test binary, with nothing pointing at the line that caused it. A static checker for unchecked optional access would probably flag each of these lines as well.

The fix I want is `.value().status` and `.value().body` in place of the arrow. `value()` checks for emptiness and throws `std::bad_optional_access`. GoogleTest catches exceptions thrown from a test body and reports them as a failure of that test, so the run continues. When the optional holds a response, the expression gives the same field as before and the assertion compares the same thing.

I weighed the other pattern the file already uses, which is to bind the result, `ASSERT_TRUE` it, and then read it. That works, but it would turn each one-liner into three lines, including the lines inside the `for` loops where a single `ASSERT_EQ` with `<< i` is the clearest form. A small helper that unwraps a response would add a name that every test file would need to learn. `.value()` is standard, short, and keeps each line readable. The places that already bind `r` and assert on it stay as they are, because they are already checked.

One edge case matters inside the loops. When `value()` throws within an `ASSERT_EQ`, the streamed `<< i` is not printed, because the exception leaves the expression before the assertion message is built. The failure names the exception rather than the iteration. I accept that, since an absent response is a different failure from a wrong status. The same mechanical change belongs in the sibling test files that read through unchecked optionals the same way. Those include the server tests around body limits, Expect-Continue and draining, the workspace route tests that call `register_roots(...)` and `invalidate(...)`, and the URL parsing tests that use `parse_url(...)->`. That keeps the convention consistent across the suite.

No new test is needed, because this changes how a missing response fails, not what is being verified. The meaningful check is that every existing assertion still passes with the same expected statuses and bodies: 415, 429, 404 and 200 in this file, and the exact bodies such as "posted". It is also worth confirming that no `->` on an unchecked request result remains in these files.